On a display scaled to 1.25 times, the application's title-bar and taskbar icon looks grey and blurry at the edges. The 16 px art is being stretched to 20 device pixels instead of being drawn at 20. Every size a window manager asks for, at 1, 1.25 and 2 times, should come out crisp and pixel-exact. The small sizes should stay pure two-colour, and the icon should still report a 16×16 size.

Right now LifterIcon() hands back a QIcon that probably holds only a fixed set of rendered images, something like 16, 24, 32 and 48. When Qt is asked for a pixmap at a device pixel ratio like 1.25, it has no 20 px image, so it scales the nearest one. That resampling leaves grey, antialiased pixels on what should be black-and-white art. LifterIconImage(size) can already draw at any size. So the fix is to have the icon draw on demand at the requested device size, probably through a QIconEngine, rather than adding more prebaked sizes. Prebaking would still miss whatever ratio comes next. The icon must still list 16×16 among its availableSizes, because some callers pick a size from that list.

The test I want asks icon.pixmap(logical, ratio) for logical sizes 16, 24, 32 and 48 at ratios 1, 1.25 and 2. For each, it checks that the image is exactly qRound(logical × ratio) square and equals LifterIconImage at that device size, comparing both as RGB32. Below 32 device pixels it should also find no pixel whose qGray is neither 0 nor 255. Because of this, LifterIconImage now has to draw the in-between sizes well. I'm widening the existing frame, bar and plates test to 20, 30, 40 and 60, so the drawing code probably needs a look at how it picks stroke widths and positions for those sizes.